The serial line format header pulls in termios and exposes functions that take raw file descriptors, so anything that sets or reads a port's parity, data bits and stop bits depends on POSIX tty details. Callers should work through the open port itself, and the shared header should stay platform-neutral.

Right now the header that defines LineFormat also includes termios.h and PlatformError.h, declares ApplyToControlFlags on control flags, and declares ApplyLineFormat and ReadLineFormat on an fd. CSerialPort gets at them through tty->fd(), and its Monitor polls that fd directly. Because of this, every user of LineFormat carries termios, and the port's descriptor leaks out into device code. I am keeping LineFormat here and moving the termios helpers into a separate POSIX-only header that SerialTty's implementation includes. SerialTty gains SetLineFormat and GetLineFormat. Both fail with EBADF when the port is closed and otherwise call the helpers. I could wrap the fd functions in place, but that would leave termios in the shared header.

CSerialPort then has to switch to the new methods. The fd() accessor becomes NativeHandle for tests, and Monitor's wait needs a Waitable. A test should check that setting a format on a closed port fails, and that on a pseudo-terminal the stop bits and parity sense round-trip through the methods.